The comments in the pipe model tests need a tidy-up. One has a typo ("bent in one plan" should be "plane"). Several describe more than the tests plainly show, such as a "tuning book's" cone, "first principles", or cut curves "proved" by dense sampling. Many break over two short lines where one line of the project's width would do. They should be short, accurate, one-line where possible, and claim only what each test checks. Readers use these comments to learn what each test guarantees, so overstated or wrongly worded ones mislead. No test behaviour should change.

This is a comment-only pass over the test class TestPipeModel and its helpers. Nothing in the test bodies, data rows or comparisons changes. The work is to make each comment say exactly what its test pins down, in the fewest lines. The companion pattern tests are getting the same treatment, rewrapped to the wider line and trimmed, so the two files should read alike afterwards.

The plain error is in the comment on the Bent struct: "bent in one plan" should be "one plane". While fixing it I can list the fields in the order they appear, without the filler words, so it fits one line: start and end diameters, length, angle, pieces, direction and sheet thickness.

Several comments make claims I would rather not leave standing unless they clearly hold. The file header talks of "first principles". The cone test credits "a tuning book". The cut-curve tolerance test says the bound is "proved by the exact curve … sampled densely". The essential point in each is smaller: the figures are worked out by hand, and the curves stay within 0.02 mm of an exact cut written out in the test. I keep that and drop the rest. The comment on bent_sections_meet_turn_and_keep_their_length_data is the weightiest one. It opens by saying that the true lengths ρ_k(φ), put back into space, lie on the assembled model's cuts. I should read the test body before cutting that clause. If the test really asserts it, the comment should keep saying so. If it only checks that the pieces meet on one plane in the same ellipse, turn Θ/J at each joint and keep the centreline's length, then the comment should state just that, mentioning the cone the ellipse lies on.

The other option would be to leave the wording and only rewrap it. That keeps the overclaims and the typo, which defeats the purpose. Expanding the comments into fuller derivations is also wrong for a test file, where the test name already states the property. So I go for short one-liners that agree with the names.

There are a few details to watch. The comment on the "up" test has to keep its meaning: an up turn of 90° followed by "up" again sends the pipe back over itself. "Runs back" says that briefly. The straight-chamber comment still has to say that the envelope is the chamber's length by its widest outside diameter and that the exit lies on the axis. Shortening it drops "at the total length", so I should check that the assertions still cover that point. Symbols like → and Θ/J must survive, so the file has to stay UTF-8. Each new line must also stay within the project's line width so the formatter leaves it alone.

There is nothing new to test. The only check needed is that the file builds and every existing test, including each data row, still passes unchanged. That confirms no code was touched by mistake. After that I reread each comment against its test to make sure none now claims more, or less, than the test asserts.